The scratch-tree test helpers cannot build or check files and folders whose names end in a dot or a space. Windows quietly trims those endings, so creating "k." actually makes "k", "sub." lands on "sub", and existence checks on such names look at the trimmed sibling. Tests need these exact names, each next to the sibling it would collapse into, to prove that listing, trashing and deleting treat each one as its own file.

Today ScratchTree::WideFolder, ScratchTree::WideFile and WideExists pass the result of WidePath (or the caller's path) straight to CreateDirectoryW, CreateFileW and GetFileAttributesW. These calls go through Win32 path normalisation, which drops trailing dots and spaces. A fixture that creates "k." next to "k" therefore ends up with one file, or the second call overwrites the first because of CREATE_ALWAYS. Creating "sub." next to "sub" can fail outright. WideExists("…\\k.") also answers for "k". Any test about these siblings would be testing the helper's own confusion. The fix is to give all three calls the "\\?\" form, which turns normalisation off. I add a small local Exact helper next to Quoted and wrap the three call sites.

I could reuse the product's own exact-path conversion, which also resolves relative paths against the current folder. But the fixture should not rely on the code it is checking, and the paths here are always full. WidePath probably builds them from the tree's root with backslashes, which this prefix needs, since "\\?\" disables both relative resolution and slash conversion. I still need to check every WideExists caller to make sure none passes a relative or forward-slash path, because that would now fail. A test should create "k." beside "k", "a.b " beside the folder "a.b", and "sub.\\g.tmp" beside "sub\\h.tmp". It should confirm all of them exist as distinct entries, then check which ones the delete leaves behind.